The dialog factory header cannot build the new-player name entry or the player manager, so screens have nothing to call to add or switch players. I want both to be creatable from that header, in the look and behaviour of the other game dialogs.

The header declares factories for header colours, confirm dialogs and the timed-or-relaxed mode choice, all built on the kinds in DialogKinds.h. Nothing in it produces a text-input dialog or a player manager. I plan to declare CreateEnterNameDialog(int withCancel), returning TDialogTextInputPtr, and CreatePlayerManagerDialog(), returning TPlayerManagerPtr. That means including DialogTextInput.h and DialogPlayerManager.h here, because the return types are named in the declarations. withCancel stays an int to match the int flags these dialogs already use, and it goes on to MenuCreate.

The comments describe the contract. Escape cancels only when there is a Cancel button. A refused name shows an error notice over the entry, and a blank name is refused silently. OK opens the mode choice on top of the entry, and the entry reports OK only after that choice closes. The manager lists at most five players from the profile folder and selects the current one. Tests should cover a name with letters outside Latin-1, an existing profile name, a blank name and the five-player cap.